When items are settled on the drawing sheets, a moved item only looks for the next free spot from a sheet onward. That free spot can land before the item it should follow, so a series of sections or skeleton details ends up out of reading order. There is also no way to let an item slide straight down its own column. Items in a series should keep their reading order across rows and sheets, and an item should be able to drop down its column to a free place where that fits.

Right now FindPlace(box, sheet) walks the sheets from the given one. On that sheet it starts at the item's own row, capped at the top margin, and otherwise at the sheet top. It tries the rows under the taken boxes top down and returns the first free spot. Nothing relates the spot to a predecessor, so numbered series items can leapfrog each other. I'll add an optional box to follow. When it is set, the search starts no earlier than that box's sheet and row, skips the item's own place, and accepts a spot only if After says it comes later. After means a later sheet, or lying wholly under the box, or to its right with its top no higher. I prefer a filter plus a later start row over reordering the items afterwards, because placement stays greedy and the existing callers keep their default behaviour.

FindDrop gives the least downward shift that frees a box on its own sheet. It returns nothing if the box is outside the margins sideways or the drop would pass the bottom margin. Tests should pin down the drop size under a box above it, both refusal cases, a following item landing in the next row, and After's edge cases, including that it is not symmetric.